The store's insert calls can now fail (for example when memory runs out), but tests and helpers ignore the result. An insert that silently does nothing would leave a test checking the wrong data. Every caller should notice a failed insert, and so should AddImportedLink.

InsertRecords and InsertLink probably return a bool now, with false meaning the record was not stored, likely because memory ran out. Right now the browser-import tests call store.InsertRecords(0, records) and drop the result. If that insert failed, the later checks would run against an empty or partial store, and the failure would show up somewhere else or not at all. AddImportedLink has the same gap: it calls InsertRecords and then returns true and runs storedRecordRule no matter what happened. It should return false when the insert fails, before storedRecordRule runs.

In gtest code, EXPECT_TRUE around each call is the smallest fix. It works inside helpers and lambdas whether they return void or a value, and in fixture constructors, while ASSERT_TRUE works only in functions that return void. The benchmark helper is not a test, so it aborts instead. It would be worth marking the return value [[nodiscard]] so any caller I miss gets flagged. A test could force InsertRecords to fail and check that AddImportedLink returns false.